The edit-item dialog and its FTP/SMTP/POP3 detail page hard-code monitor kinds and default ports as bare numbers: 2, 3 and 4 for the kinds, and 21, 25 and 110 for the ports. The edit form's URL normalisation, page setup and tab hiding also depend on kind numbering ("kind > 1", "KindCount - 1"). If the kind codes or defaults ever change in the monitor item classes, the UI silently goes out of sync. The UI should take kinds and default ports from the monitor item types themselves, so there is one source of truth.

Right now the LineKinds table in the line-service page pairs each row with a literal kind byte and a literal default port: 2/21 for FTP, 3/25 for SMTP, 4/110 for POP3. The edit form builds the three TLineServiceItemPage instances with the same literals. NormalizedUrl and NormalizeUrl treat anything above 1 as "not HTTP". SetServiceType hides tabs by index from 0 to KindCount - 2. All of this works only while the numbering stays the same, and nothing ties it to the item classes.

The item classes (TftpMonitorItem, TSMTPMonitorItem, TPop3MonitorItem, and the http/https ones) expose KindCode and DefaultPort. I plan to refer to those directly in the table and at the construction sites, and include the check headers in the edit form. I'm making DefaultPort in TLineKind a std::int32_t, which probably matches the item's constant type, so the aggregate initialisation doesn't narrow. For the HTTP test I compare against ThttpMonitorItem::KindCode and ThttpsMonitorItem::KindCode explicitly instead of an ordering check. In NormalizeUrl, checking that the current detail page is tsHttpDetail expresses the intent better than a number. I could switch on kind everywhere, but that just moves the literals around. For tab hiding, iterating FPages and hiding each page's tab by indexOf works however the tabs are ordered. SetServiceType should also reject a kind whose FPages entry is null, not only an out-of-range one. I still need to check that every FPages slot that SetServiceType hides is a real page, because indexOf on a null pointer probably gives -1.

The header comment on the constructor also needs to stop naming 2, 3, 4. Tests should pin down three things: NormalizedUrl prefixes http:// and https:// only for the two HTTP kinds and leaves other kinds untouched. Each line-service page fills in the right default port for its kind. SetServiceType throws for kinds that have no page.